Benchmark output words comparisons inconsistently. Some ratios print below 1 or are phrased the opposite way round, so readers have to work out which side won. Every comparison should read as an "N.NNx faster/slower than X" line with the number never below 1.

The timing header has helpers that measure things. compare_best returns a Compared holding reference and work nanoseconds, and ns_per_call measures the cost per call over a given number of seconds. Nothing in it turns a pair of costs into readable text, so each benchmark probably formats its own ratio. That is how the direction and the form drift apart. I want one shared formatter in namespace bench_timing that takes a cost, a reference and a label and decides the direction itself. If the cost is at or below the reference it reports reference/cost as "faster than"; otherwise it reports cost/reference as "slower than". Equal costs come out as "1.00x faster". I use snprintf with "%.2fx" into a small buffer, which needs cstdio and string included.

A zero cost would divide by zero and needs a look. The call sites in the benchmark files still need switching to this helper. A test should check both directions, the equal case, and that the printed number is never below 1.